The settings window is one long column holding the alert events, the home place, quiet hours, notifications, sources, map and time display. On a small screen such as 1366x768 with a panel, it runs off the bottom, so OK and Cancel can be out of reach. When OK refuses a field, the user also has to work out which field failed and why. The window should fit a short screen, keep related settings together, and put each refusal's reason right beside the field it concerns.

Today CSettingsDlg builds all of its groups into a single QVBoxLayout. Its height is simply the sum of everything in it. On a bad OK it marks the fields that fail to read, keeps the window open, and puts the reason in ErrorLabel and in the field's tooltip. That is easy to miss when the field sits far from the label, and the window cannot get shorter than its content. Lowering spacing would not help much. Scrolling the whole dialog would also push OK and Cancel away.

So I split the content into pages in a QTabWidget: Alerts, Places, Notifications, Sources, Map and General. Each page sits in its own QScrollArea that scrolls vertically only. OK and Cancel stay below the tabs on every page. I cap the opening height at 600 logical pixels, and a FitToScreen step also keeps the window within the available screen. Each field gets a hidden problem label directly under it, tracked in m_problems. The Esri key, which is not an AlertField, gets its own label. A ShowProblem helper sets the text and makes the label visible. On a refusal, the first bad field's page becomes current, so the reason is actually seen. The header needs Pages(), ProblemLabel(field) and EsriKeyProblem() accessors for the tests, plus a forward declaration of QTabWidget.

Since every page now stands beside OK and Cancel, mnemonics must be unique per page, including the button letters. That probably means reworking labels through a shared mnemonic helper. Tests should pin down several things, in PL, EN and DE: the height stays at or under 600, there are six pages, each label or box has a unique mnemonic within its page, and a bad radius entered while on another page switches to the radius page and shows the reason about under the field. Tab order also has to be checked page by page.